When an MPEG-2 stream is damaged so that its sequence display extension carries a colour matrix number that matches no known matrix, the player should not treat that number as a real enum value. It should show the frame exactly as it would for a stream that names no matrix, which means converting by BT.601. This keeps damaged input from reaching the scaler as an out-of-range enum, and it keeps the picture the same as it would be without the bogus tag.

Right now UseFrameColours passes f->colorspace directly to sws_getCoefficients. It also compares f->color_range against AVCOL_RANGE_JPEG and AVCOL_RANGE_MPEG, falling back to the scaler's current range for anything else. Both fields are C enums. A damaged stream can put a number into either one that none of the enumerators names, such as 243 for the matrix. Reading an enum object that holds such a value and treating it as an enum is shaky ground in C++. The compiler may assume the value falls within the enumerators' range. The comparisons and the call could then behave in surprising ways, even though sws_getCoefficients itself probably falls back to its default table for unknown numbers.

My fix is to read each field as the plain int the stream supplied and only then hand it to the scaler or compare it. I'll write a small template that memcpy's the enum's bytes into an int, with a static_assert that the enum is int-sized. I'm avoiding a static_cast because a cast still treats the stored value as an enum. Copying the bytes into an int never does. The JPEG/MPEG comparisons then run on that int, which leaves the fallback to the scaler's own range untouched for unnamed ranges. This needs <cstring>.

For the test, I'll write a real mpeg2video file tagged BT.709 and patch its sequence display extensions in place. That means finding each 00 00 01 B5 start code whose extension id is 2 and whose colour_description bit is set, then overwriting the matrix byte. One copy gets matrix 2, which means "unspecified", and another gets 243. I'll play each copy to its first new frame and require identical pixels. The helper should report whether it found any extension to patch, so the test fails clearly if the encoder stops writing one.